Opening a file that is not a Ramifex book, such as a picture or a plain text note, gives a confusing load error. It quotes the file's first lines back, control bytes and all, as "'…' is not a valid integer value". It should say plainly that the file is not a Ramifex book. A quoted bad line should stay short and readable. A broken paragraph link should say what is wrong with it, and the question should make clear that answering yes opens the book anyway. Saving with backups on should not rotate the old file when the new one cannot take its place.

Today the reader reads the optional header. In the headerless layout, where m_layout stays 0, it takes the first three lines as title, version and author, then loops readRecord until the end. Every failure becomes a LoadError whose text goes inside the brackets of "Errore nel caricare il libro". A PNG or a markdown note has no header, so its first lines become the title fields. The first line that is not a number then fails ConvertiNumero, and the message quotes that key verbatim. That key can be binary junk of any length. Nothing in the message tells the user the file simply is not a book.

The honest signal is structural. A file with a real header, or one where at least one record has already parsed, is a book with a defect, and the specific error is useful there. A headerless file whose first record fails is almost certainly something else. So I count parsed records in m_records, incremented after the paragraph is appended. I expose looksLikeABook() as m_layout > 0 || m_records > 0, and readBook swaps in "Il file non è un libro di Ramifex" when it is false. In the headerless case I also reject the three title lines early if they hold a control character below 0x20 other than tab. A binary file may never reach a record at all, and its bytes should never end up in a message. That throw carries empty text, because the not-a-book wording replaces it anyway. I prefer this to sniffing magic numbers, which would only ever catch the formats I thought of.

For real books the quoted key still appears, but through a small shown() helper. It keeps the first 40 characters, appends "..." when the line was longer, and turns control characters, DEL and other Qt control-category characters into '?'. Keeping some of the line lets the author find it, and the cap stops a runaway line from flooding the dialog.

The link error used to say only "Errore in un link di paragrafo al n° N". The links code gains TrovaErroreLink, which walks the text the way Parser does and records what it stopped on. That is a non-number, an unpaired symbol or too many links. MessaggioErroreLink appends that reason. I use it both for the log and for the question. I also reword the question to "Aprire comunque il libro?", because "Continuare?" did not say what continuing meant. Refusing still throws with the same fuller text.

In SalvaLibro, when options.backup is set, I rotate the backup only after the new content is fully written, just before commit. First I check the target. If it exists but is a directory or not writable, the commit would fail after Backup had already moved the old file aside. So I fail early with qt_error_string of EISDIR or EACCES, cancel the QSaveFile and return. I need to check whether any caller already calls Backup itself, so it does not happen twice.

Tests should pin down four things. A PNG signature and a short markdown note both report the not-a-book text without their bytes. A headered file with a 61-character key containing \x01 reports exactly 40 characters plus "...". The link-error question and the refused message both carry ": il link <x> non è un numero". Save tests should cover a target that is a directory, and one that is read-only, with backups on, and show that nothing is rotated.